The archive loader drives the zip reader itself, building a zip object and choosing between bytes read from standard input and a file path before it reads the kr6 archive. It should simply hand the input to the archive-loading layer, and standard input and a named file should keep working as before.

Right now LoadArchive makes a TOXVCLZip. For standard input it opens the bytes from ReadStandardInput under the name from ArchiveName. Otherwise it sets the zip name to the path. Then it calls ReadKr6Archive with Root, the zip, Progress and Observer and returns the Version. So this file is tied to the zip class and to support/ZipArchive.h, and it repeats how an archive gets opened. I would rather call the loading entry points LoadKr6Data for in-memory bytes and LoadKr6File for a path. Each takes the same Root, Progress and Observer, and each returns a result with a Version field. With that, the ZipArchive include can go.

The branching stays the same: StandardInput goes the bytes route with the same display name, and anything else goes the file route. The progress lambda that updates Line stays untouched. I still need to check that both loaders report progress and errors the same way the direct zip path did. A test should load one archive from a file and from stdin bytes and confirm the version strings match.